The console splitter can take a report byte as the echo of a byte we sent even when it finishes arriving less than one frame after that byte went out. No echo can be that quick. When an equal byte follows later, the splitter should treat the later one as the echo, so the report field reads correctly.

The splitter already uses echo timing to choose between two readings, as the existing test on echo timing shows. It probably only checks that a candidate report byte ends after the sent byte, or within some window, and not that it trails by at least one whole frame. An echo needs a full character time on the wire after its byte is sent. So a byte that ends 0.93 of a frame after an equal sent byte cannot be that byte's echo. I want the matching rule to require a gap of at least one frame, T, and to fall through to the next equal byte when it fails. I should check how the existing echo-timing test's readings still resolve under that stricter bound.

The test needs a report with a repeated digit. I'll use "The current vol = " followed by "23030 \r\n", with a '3' sent 0.93·T before the first '3' finishes. The first '3' then cannot be the echo, so the later '3' is stripped. The split must succeed and produce six lines, and the last line's field must be "2300", not "2030".